The station screen gives no sign of the line's database. When the station is set up with a database, operators cannot see whether it is connected or failing. The screen should show the database's state in every mode, so that uploads falling behind are noticed.

The screen class now tracks only what the engine publishes about slots, records and the summary figures. It keeps the slots' rows and the failure counts, and it redraws the table on a timer. The engine is gaining a database state and a dbChanged signal, so the screen needs a slot for that signal and a member holding the last DbState. The table redraw can then read the state whenever it runs. I connect the signal in the constructor. If the engine already has a database in use, I also call the handler once, since no signal may arrive before the first redraw.

Each mode handles the change differently. JSON mode emits every change as a "database" event. Lines mode prints a line only when the database first appears, when connected flips, or when lastError changes, so that routine updates stay quiet. Table mode stores the state and schedules a redraw. That redraw puts the state under the counters, marked as failing while the database is disconnected. Tests should check that Lines mode does not repeat an identical state and that the table is unchanged when no database is used.